A save in place of a file with two names (hard links) is checked only for being killed at a few steps, and never for a step that fails, for example on a full disk. Today the copy takes its complete ".uplna" name before its record is on the disk, so a save stopped in between can leave a complete copy that nothing records. Any save that is killed or fails at any step should leave both names on one file holding the old or new content, and a second save should leave only the two names in the folder. A restore by renaming whose folder sync fails should report that the copy stayed.

Right now a write in place first renames its temporary file to the complete-copy name, and only then syncs four things: the copy's folder, the record, the record's folder and the program's folder. The test that pins this order expects "zapis, meno, sync, sync, sync, sync, zapis". The weak spot is the gap between the renaming and the record. If the save is killed there, or the record cannot be written or synced because the disk is full, a file with the complete name exists and no record names it. The save-in-place guarantee says that by the first byte the record is there and names the copy, and the copy has its complete name. It says nothing about a copy that already has that name when no record will ever exist.

So I am reversing the order. The record, which names the copy by its future complete name, is written and synced first, along with its folder and the program's folder. Only then does the copy take the name, and then its folder is synced. The expected sequence becomes "zapis, sync, sync, sync, meno, sync, zapis", still with four syncs in total. A failure before the renaming leaves only a temporary file and a record that does not hold, and the save can clean both up. I considered keeping the old order and just adding cleanup of an orphaned ".uplna" file, but a kill cannot run cleanup, so the order itself has to be right. The comment on SynchronizaciaZaznamu and the test comment both need to describe the new order.

The hard-link test is where most of the change goes. Its step table gains ZapisZaznamu (first and third call), SynchronizaciaZaznamu (first, third and fourth call) and PomenovanieKopie. Every step runs twice: once with the child killed at that step, and once with the step returning ENOSPC. In the failing case the child catches the exception and exits 0. In the kill case, reaching the end of the save is a test error, so the child exits 1. After each run I check five things. Both names still share an inode. The content is old, new or a break-off in place whose complete copy holds the new bytes, and the break-off case may occur only at ZapisNaMieste. cely_alebo_kopia holds. After a plain re-save, the second name holds the new content and the folder holds exactly "druhe.ZQ" and "s.ZQ". That last check is what catches a stray copy.

Injecting errors into steps relies on the hook returning an error number, and a few call sites repeat the same pattern of setting errno and mapping it to -1. I am folding that pattern into one helper, volaj_chybou, so that the record writes and the folder syncs fail through the same path. Since the record now comes first, ZaznamKopie::zaloz no longer needs the target passed in separately. It can work it out from the path.

The restore-by-renaming test covers a related case. Once the renaming has happened, the target's folder sync can fail, and then the new name is not known to be on the disk. In that case the copy must not be removed. obnov_z_kopie should return KopiaZostala, the copy should still hold the new content, and the rest of the existing expectations should still apply: the file holds the copy's content, the next look finds the copy as one the file holds, and removing it leaves no record. I am adding an EIO case at SynchronizaciaPriecinka alongside the two kill cases.

An edge case I need to watch is the fourth SynchronizaciaZaznamu, the copy's folder after renaming. Its failure comes when the record and the named copy both exist, so the cleanup after that failure probably has to remove the named copy as well as the record. The folder assertion will show whether it does.